The fuzz harness feeds arbitrary text through the history-list reader and the test-mode bits parser, but not through the boiler-matrix import. That import reads files users hand us, so a malformed export could crash it or put values where they don't belong. Please cover it: any text should import without crashing, and only into real data cells.

Today the fuzz entry point decodes the input bytes into text with DecodeTextFile. It runs the same text through CheckList on SplitLines and through CheckBits, with a byte count derived from the first input byte. The boiler-matrix text import never sees fuzzed input, even though it parses free-form text just like the others. I will add a third check beside them and reuse the already-decoded text rather than building a separate fuzz target. That keeps one corpus exercising all three parsers, and that is probably the point of this shared harness.

The property I want is that ImportMatrixText returns only entries keyed by a valid (row, column) pair. The row must lie between 1 and kMatrixRows and the column between 1 and 5, and each value must be non-empty, since an empty value should simply not be produced. The check aborts otherwise, so the fuzzer records it as a crash. This pins down both the bounds and the header/label exclusion. The file's header comment also needs to mention the matrix export and the data-cell property. The harness needs the BoilerMatrix header, and I still need to confirm that data columns really run from 1 to 5 there.